A record page that is bound to a vehicle or to an owner row can read the whole table the first time its dataset is read, including the rows of other vehicles or owners, before its own condition narrows what it reads. Binding the page can also open a shared dataset that nothing asked to open. The page should only ever read the rows that belong to its vehicle or owner, from the very first read. A dataset should be read when narrowing its condition only if it is already open or is waiting to be opened.

Right now the constructor creates the RecordForm over dataset(), connects it, sets the buttons and hooks currentRowAboutToChange, and only after that calls bindRows. Building and connecting the form probably touches the dataset, so any read it triggers happens while the dataset still carries its unnarrowed statement. That read pulls in every vehicle's or owner's rows. bindRows itself builds an OwnedRows condition and calls Dataset::setCondition. Whenever that reports a change and the module is connected, it calls ds.open(), whether or not anyone wanted the dataset open. So binding a shared dataset opens it as a side effect.

The first fix is to call bindRows before the RecordForm is created, so the condition is in place before anything can read. The second is to stop the page from deciding when to open. Only the DataModule knows whether a dataset is marked for a later open, which it tracks in m_openLater. So I am giving it a setCondition(name, where, params, orderBy). It narrows the dataset and re-reads only if the condition changed, the dataset is open or marked open, and there is a connection. An unknown name throws, as other lookups do. Narrowing a closed, unmarked dataset then reads nothing, and a marked one opens later with the right rows.

The copy loops that turn FixedValue into OwnedRows::Fixed, in bindRows and in linesOf, go away once FixedValue becomes an alias of OwnedRows::Fixed. Then fixedValues can be passed straight through. I still need to check that nothing else depends on FixedValue being its own struct. A test should build a vehicle-bound page over a table holding rows of two vehicles and assert that the first read already carries the VEHICLEID condition. It should also check that a closed, unmarked dataset stays closed after binding, while one marked open later reads only the bound rows.